Two benchmark files each hand-roll an almost identical fixture. It makes a temporary directory, switches into it, creates a headless station, wires the simulated card's clock to the window system, selects LDB_BCT through the SETUP menu, and tears everything down afterwards. The copies have already drifted in small ways: one holds the station by unique_ptr, one exposes the window system as a public member. Benchmarks should share a single fixture so that setup and cleanup stay consistent and new benchmarks don't copy it a third time.

Right now this file's Bench makes a directory with mkdtemp and chdirs into it. It creates the app::Station and points xarnsim's time source at the headless windows' nowMs times 1000. It then issues menu command 5, clicks item 1 on XARN_SETUP, and issues menu command 1. On destruction it releases the card, restores the old working directory and removes the temp directory. The terminal-bus benchmark's Station repeats all of this. It adds a saturate call and an open(item, name) helper, and it resets its unique_ptr station before releasing the card. I'll put one BenchStation in a shared header that both can use. The setup-file benchmarks alias it as Bench. The bus benchmark derives from it and only saturates the card in its constructor.

Deriving instead of composing keeps the call sites short. Station still has to provide open(), and it has to provide windows() as an accessor rather than a field, so BM_QueueUpdate changes to windows().advance. The base must therefore expose card(), windows(), station() and open(). The destruction order matters. The old Station destroyed the app station before releasing the card, and this file released the card while the station was still alive. I need to pick one order and make sure it works for both, probably releasing after the station is gone. The shared header must also carry the unistd and filesystem includes these files no longer pull in. The benchmarks should keep producing the same numbers and should leave no xarn-bench directories behind.